Typed characters never reach the application's windows, because text input is not tied to which window has the keyboard. Text entry should work while one of our windows is active and stop when it loses activation, so that games and apps get their typed characters.

Right now ActivateWindow sends WM_ACTIVATE and then WM_SETFOCUS, and DeactivateWindow sends WM_ACTIVATE, WM_ACTIVATEAPP and WM_KILLFOCUS. Nothing in either path tells SDL whether it should produce text input events. So committed text either never arrives or keeps arriving after we lose focus. The header now declares FollowTextInputFocus, which starts SDL text input while a window holds the keyboard and stops it otherwise, and PostTypedText, which posts committed UTF-8 as code page 932 WM_CHAR bytes. I tie the toggle to the activation helpers because that is where keyboard focus changes, and I place it after the focus messages.

I put the toggle in these shared helpers instead of at each SDL focus-event call site, so every activation path behaves the same. Still to check: the text-input event handler must call PostTypedText on the active window. The per-queue controlKeys field needs to be kept up to date for TranslateMessage. A test should check that text input is on after activation and off after deactivation, and that typed text then arrives as WM_CHAR.